Several source lines run past the project's column limit. One of them is the expected-record line in the particles file round-trip test, which builds the record the saved file is compared against. These lines need wrapping to fit the style, so that formatting checks pass and the code is easier to read. Behaviour must not change.

In the particles file test that writes the fields in file order and reads them back byte for byte, the expected string comes from a single long call to Record. That call passes "NULL", 0, 64, a run of floats, two brace-initialised triples, 0.125f and 7.0f, all on one line. The line is too long for the project's width limit. The same problem probably shows up elsewhere, for example in a PerspectiveFovLH call, a switch case that prints an error, a long --box condition and a colours array. My fix here is to break the line after the `=` and indent the call on its own line.

I considered re-wrapping the argument list by hand. Breaking once after the assignment is simpler, fits the width, and is what the formatter would pick, so it stays stable when the formatter runs again. Every argument stays exactly as it is, so the test still compares ReadFile(path) against the same bytes. No new test is needed, because this is layout only. The existing test just has to keep passing.